When a row is identified by a floating-point key column on SQL Server, the key's value is written into the WHERE clause as shortest decimal text, such as 0.1. The server probably reads that text as an exact numeric rather than a float, so very large or very small values may not survive the trip or may not compare equal to the stored double. A NaN or infinite key silently turns into NULL, which matches nothing. Float keys should compare as exactly the same double, and keys that cannot match any row should fail with a clear error.

Right now `mssql_render_cell_literal` returns a plain string. For a double it calls `std::to_chars` with the shortest form and returns "NULL" when the value is not finite. The shortest form has no exponent for ordinary values, so `[f] = 0.1` is sent as an exact numeric constant. My understanding is that NUMERIC cannot hold something like 1e300 or 1e-300, and even where the conversion works, the comparison is no longer a plain double-to-double comparison. The NULL fallback is worse: `[f] = NULL` is never true, so a delete or update keyed on NaN or infinity silently affects nothing.

I want to make every float key a float constant. Scientific form with 17 significant digits (`to_chars` scientific with precision 16) round-trips any double, and the exponent forces the server to read it as float. I'll strip trailing mantissa zeros and a dangling point, drop the exponent's plus sign and leading zeros, and write an uppercase E, so 1e21 renders as "1E21" and 0.1 as "1.0000000000000001E-1". I'm not using the shortest round-trip output with an exponent appended, because keeping 17 digits matches the server's own lossless text for a float. For non-finite values the function should return an error, so its return type becomes `std::expected<std::string, AppError>`. The message will say "NaN or infinite". `mssql_render_pk_conditions` must propagate that error, and its callers, such as `mssql_delete_statement`, probably need a look to see that they forward it. While I'm in the function I'll drop the special case for empty bytes, which now renders only the hex prefix.

The edge cases are negative zero, the largest double, the smallest denormal, a float widened to double, and values like 0.30000000000000004. Each must parse back to identical bits. A `to_chars` buffer of 40 characters easily covers 17 digits plus sign and exponent.

In the tests, the existing key-condition expectation becomes "[f] = 1.0000000000000001E-1". A new test renders each sample value and checks that the output contains only digits, '.', '-' and 'E'. It then converts the E to e, parses the text with `from_chars`, and compares the bit patterns. It also pins "1E21" exactly. For NaN and both infinities it asserts that both the literal and a delete statement fail, and that the error message contains "NaN or infinite".